Several test and benchmark sources each build their own 16-bit stereo WAV bytes. The shared testing header can only write a steady sine tone, and one benchmark hand-rolls a writer whose header may claim more frames than the data holds, to mimic a truncated file. Another benchmark carries yet another copy of the same RIFF layout and quantisation. These copies can drift apart. I want one shared way to turn arbitrary interleaved stereo samples into a WAV, optionally with a header that claims a different frame count, so that the tone helper and the benchmarks all use it.

Today the shared header's ToneWav computes the frame count from seconds and rate, writes the RIFF/fmt/data header, and quantises each sine sample by rounding 32767 times amplitude times the sine, writing the value to both channels. The show benchmark has its own Wav that takes interleaved floats and a claimed frame count, clamps to -1..1, and hard-codes kRate. The other benchmark has a third copy with its own U32/U16 helpers that takes mono doubles and duplicates each one. The header bytes are laid out the same way in all three, and the per-sample quantisation in all three is rounding of 32767 times the value.

I'll lift the general form into the shared header as StereoWav, which takes interleaved floats, a rate defaulting to 44100, and a claimedFrames defaulting to -1. A negative value means the frame count comes from the data, stereo.size() / 2. Otherwise the header states the claimed count while the body still writes every sample given, which keeps the truncated-file behaviour the show benchmark depends on. Samples are clamped before quantising. ToneWav then just fills a stereo float vector and calls StereoWav. Its samples now pass through float and clamp, but with amplitude in 0..1 the clamp should not change anything. Float rounding could at most nudge a sample by one step. Putting the generic writer in the header is better than making ToneWav grow parameters, because the callers want arbitrary sample content, not tones.

The show benchmark drops its Wav and calls StereoWav with kRate and the claimed count. The other benchmark keeps its mono-double Wav signature but widens the samples to interleaved floats and delegates, and its U32/U16 helpers go away. A test should check that the data chunk size equals claimedFrames times 4 while the body length follows the actual samples. It should also check that a default call sizes the header from the data, and that out-of-range samples come out at full scale.